The type that carries a key, a character code in the low byte and a scan code in the high byte, is named `BiosKey` and lives in a platform BIOS header. That name says where the encoding came from, not what it is. Every part of the program uses it now: the terminal, the escape-sequence decoder, the scripted test terminal, the soak key mix and this fuzz harness. The type should carry a neutral name and sit with the key code definitions, so the decoder and its tests no longer depend on the platform layer. The encoding and behaviour must not change.

The fuzz harness for the key decoder runs on `BiosKey` throughout. `fault` takes one to print as a hex code. `is_known_key` splits it into a character byte and a scan code. `drain` and `only_key` pull `std::optional<BiosKey>` values from `KeyDecoder::next`. The closing check compares the result after a lone Esc with `BiosKey{27}` and the following letter with `BiosKey{'q'}`. None of this depends on the name. It depends only on the value being an integer with the character in the low byte and the scan code above it, and that layout is not changing.

The rename goes across the whole codebase. `KeyDecoder::next`, `DecodeStep::key`, `Terminal::wait_key` and the scripted and real terminals all return or hold `KeyCode`, and the headers include `keys/key_code.h` in place of the platform BIOS header. The harness has to match or it will not compile. I could keep a `BiosKey` alias for a while so that nothing breaks, but then two names would mean the same thing and the old one would keep pulling in the platform header. Renaming every use in one pass is cleaner. The decoder file is also moving to named constants such as `KEY_UP` and `KEY_TAB` in place of its local `ext()` helper and its Esc and Backspace constants. Here the literals 27 and 'q' are plain character codes, so writing `KeyCode{27}` and `KeyCode{'q'}` is enough, and I will leave the harness's own timing and lone-Esc logic alone.

Nothing about the checks changes, so the harness needs no new cases. It should still catch an unknown key, too many bytes held back, a lone Esc lost after its `ESC_TIMEOUT` deadline, and a letter lost after that. I will build and run it under the fuzzer to check that the rename kept the type's width and layout. That matters most for the `%04X` print in `fault`, which is correct only if the new type still fits it as the old one did.